The batch command-line run names window controls with bare string literals such as "Text19", "LibTextBox" and "avalanche_volt" when it reads or writes the simulated window state. A misspelled name compiles and fails quietly, only showing up at run time as an empty text or a missed check. The main window, the refinement code and the tests refer to these same controls. I want every control name in this file to come from one shared, compiler-checked set, so a typo or a renamed control fails the build instead of silently giving wrong batch results.

Today this batch runner drives the same commands as the window, through WindowState and ScriptedPlatform. It finds controls by plain string literals. EndedInParameterError compares state.text("Text19") with kParameterErrorText. The refine and library/folder paths run UpdateModel first whenever "Text19" is empty. The library text is gathered from "LibTextBox" and later written back into libraryState_ before SaveThroughDialog. The ngspice export counts one extra file when "avalanche_volt" holds a breakdown voltage. Nothing checks these strings. A slip like "Text 19" would make the update check always true, or the extra-file count always zero, and nothing would warn about it.

The cause is that control names live in several places as free text: the main window's binding tables, RefineModel, the tests, and here. The fix that fits is a shared header of named constants, model/control_names.h, with a control::Name type. The main window is moving its Binding and MenuEntry tables and kTextBoxes onto it, and RefineModel and the tests use control::Text19, control::Text20, control::CheckDepMode and control::avalanche_volt the same way. I could add a few local constexpr strings in this file. That would only shift the typo risk rather than remove it, and it would not stay in step with the window's own names. So here I include the header and replace each literal with its control:: counterpart: Text19, LibTextBox and avalanche_volt. The constants keep the exact spelling of the old strings, mixed case like avalanche_volt included, so the names match the widgets' object names one for one.

Behaviour must not change. WindowState::text and setText take control::Name now, and here, as elsewhere, they are called with control:: constants. The text comparisons, the empty checks and the move of library_ into setText all behave as before. I also need to check that nothing in this file builds a control name at run time, since a constant cannot cover that. Longer lines get rewrapped, for example the UpdateModel call under toLibraryOrFolder, but their logic stays the same. Any other place in the project that still passes string literals needs a look, since it will either fail to compile or need the same conversion, depending on how control::Name converts.

Edge cases are few. The compared texts themselves, kParameterErrorText and the library contents, stay as data, not names. HasBreakdownVoltage still gets whatever text the avalanche_volt box holds, including an empty string, which the ngspice export test sets on purpose to check the netlists-only path and its message.

For tests, the existing batch and export tests should pass unchanged in meaning. They should show that a failed update is still caught through the Text19 error text or a message box, and that the library built from LibTextBox pieces still saves. They should also show that the ngspice folder gets four netlists plus a subcircuit only when a breakdown voltage is present. The real guard is the compiler: a misspelled control name should no longer build.